Comparing runs holds each trace file's whole text in memory during the first pass, and a single file can be read up to the parser's limit of just over 1 GiB. Runs given as large traces therefore need about that much memory for one file, and Ctrl-C is not noticed until the file has been read. The first pass should use a small, bounded amount of memory per file and respond to an interrupt while it reads. The records kept, their line offsets and lengths, and the parse errors with their line numbers must stay exactly as they are now.

Today `RunFileFeed::read_run` opens each file and reads it with `platform::FileBytes::read` up to `READ_LIMIT`, which is 1 GiB plus 16 MiB plus one byte. It then hands the whole text to one `agentlog::RecordLines` and records each kept record's offset and length into `lines`. The records themselves are trimmed by `keep_what_is_read`, so the large buffer is not needed for what the first pass keeps. It is only the way the text reaches the parser. Memory peaks at the file's size, and `platform::check_interrupt` is never called inside that read.

I plan to read the file in pieces of about 4 MiB with `OpenFile::read_at` and feed the parser only whole lines. After each read I cut the buffer at its last newline, parse up to there, and move the unfinished tail to the front of the buffer for the next read. I considered giving `RecordLines` its own reading source instead. But it works on views into its input, and making that input come in pieces of whole lines is a much smaller change. So I add a `resume` that swaps in the next piece and resets the position. Line numbers and the running total carry on from piece to piece, so the 1 GiB stop and error line numbers keep counting across the whole file. Offsets stay file-relative because I add the start of the held bytes to `line_offset()`. I keep the parsing loop in a small templated helper that takes a callback, so `read_run` still does the trimming and bookkeeping.

The parser needs a fix for this to work. Now `next` increments `line_number_` before it finds out the input is empty, and it ends on a zero-length line. With pieces, every piece ends that way, so the line count would climb by one at each boundary. I move the "nothing left" check ahead of the increment, and it returns `End` without touching the count. Since `available` is then never zero, the guard around `memchr` can go. The zero-length line also no longer passes through the UTF-8 check.

There are three edge cases at the cut. At end of file the last line may lack a newline, so there I pass everything held. A line longer than the parser accepts might never reach a newline within the buffer. When no newline is held and the held bytes exceed `parser.max_line_bytes`, I pass them all so the parser reports the over-long line as it does now, rather than the buffer growing without bound. The buffer therefore stays near one piece plus at most one line's worth of tail. An empty file gives a zero-byte read, is already at end, and the parser ends at once. I still cap reading at `READ_LIMIT` by clamping the size I read to it.

Reads now happen over a longer span, so after the last piece I call `file.changed()` and return its message if the file moved underneath. I should check whether `FileBytes::read` did an equivalent check before. Errors from `read_at` are returned as their message, as the old read's were. I call `check_interrupt` once per piece. The rest of `read_run`, the stamp and holding up to `FILES_HELD_OPEN` files, stays as it is. Any other users of `RecordLines` that pass one whole input should behave the same apart from the line-number fix, but that still needs a look.

Tests should compare lines and records for a file larger than one piece against the same content parsed in one go. They should cover a line straddling a piece boundary, a line longer than a piece but within the limit, a final line without a newline, and an empty file. They should also check that an over-long line and an invalid line deep in the file report the same line numbers as before.